The test and benchmark sources have drifted in layout. Include order differs from file to file, trailing comments are spaced differently, several `if`/`else` chains sit on one line, long SQL strings and expressions run past the line width, and wrapped expressions put `+` at the start of some lines and the end of others. Reviews get noisy, and any formatting check flags these files. The files should be brought in line with the project's formatting rules. Test behaviour, data rows and messages must not change, so the suites pass exactly as before.

These files hold Qt tests and a benchmark: price-class and laser-fee lookups, request lookups, the main menu's outlook arithmetic, and stock-card posting. The logic is fine. The problem is layout that no formatter would produce. `support/TestDb.h` is included ahead of the `core/...` headers instead of in alphabetical order. `using requestrates::Kind` comes before `using qdb::Money`. Trailing comments use two spaces, or are padded into columns after `addColumn` calls. `lookupDefaults` dispatches through a run of one-line `if`/`else if` statements. Wrapped string concatenations in `repeatOfAProcessedLine` and `currentChargesWarning` start their continuation lines with `+`.

The fix is to run the project's formatter over these files and keep its output as it stands. Fixing only the worst spots by hand would leave the files one formatter run away from another large reflow, so a mechanical pass is better. A hand pass would also tempt me to keep a layout the tool rejects, such as the column-aligned comments in `clientSwitches_data`. The tool collapses those to a single space, and I accept that, because alignment the formatter does not keep would be lost on the next run anyway.

Some of the results look worse than the originals, and I leave them alone. In `priceClassRule_data` and `laserFeeRule_data`, the formatter breaks the `newRow` chains between two adjacent string literals, so the last `"A"`, `"room"` or `"C"` drops onto a new line. Hand-joining them would just be undone, so I keep them. The anonymous namespace in the request lookups gains a closing `// namespace` comment. Long SQL literals are split into more pieces. That needs care: each piece must still end or begin with the same spaces, so that the concatenated statement is byte-for-byte unchanged. For example, the `tbCoRevenueCode` insert now breaks after `WithItems,` and the next piece starts with `"SearchInventory) VALUES "`. The `tbCoQelExam` insert is regrouped the same way.

The include reorder needs the most thought. `support/TestDb.h` moves into the sorted block after `platform/...` and `requests/...`. If any of these files had been relying on it coming first, for a macro or a forward declaration, compilation would break. I probably don't have to worry, since each header should be self-contained, but I still build every touched test to be sure. The `using` declarations are also swapped, which cannot change which name is found, because the two names differ.

This pass is not limited to one file. The request lookups, main menu and benchmark sources get the same treatment, and other test sources probably need it too. So I format the whole test tree in one go, not file by file, and keep pure formatting separate from any real change so the history stays readable. The benchmark's `for` loop body in `BM_PostStockCard` moves to its own line, and the long `admitted` query is wrapped. Neither changes behaviour.

For checking, there is nothing new to pin down. The existing data-driven rows, such as the `laserFeeRule` expectations, the `outlookArithmetic` icon tops and the message texts compared in `currentChargesWarning`, must still pass without edits. Those string comparisons are the real guard against a split literal losing a space. Beyond the test run, I rerun the formatter after the pass and expect no further changes. That idempotence shows the files now match the rules instead of just looking closer to them.